When an import is undone because the final write to the book fails, the import window can already have said "Importazione completata". This happens, for example, when another program holds a read lock on the book or a unique index refuses a row. The user is told the work is done when the book has in fact gone back to how it was. Opening the source book can also touch it, for instance its WAL journal mode. The completion message should come only once the book is really written, and a failed write should leave the book byte for byte as before. The source book should stay untouched, and an import after the rollback should work cleanly.

Right now `ImportaRicetta`, `Command1_Click` and `ritornoDallaScelta` each show the `Completata` message as soon as a recipe, or the whole loop, finishes copying. The work is committed later, in `comando`, through `lavoro_->commit()`, and an `EngineError` there restores the book. The message therefore comes before the only step that can still fail. A reader holding a shared lock, a full disk, or a constraint in the book can all undo the import after the user has been told it worked. I want those three sites to only note that the import is complete. `comando` should show the message after the commit returns and drop the note in its catch block, so a failed commit never produces "Fine importazione".

The source book has a similar problem. The data sources are pointed at `RicettarioDaImportare` with no hint that they only read. Opening a database in WAL mode normally writes its shm/wal side files and can disturb it. Setting the non-current data sources to read-only in `Form_Load` expresses what the import actually does with that book. I prefer this to copying the source to a temporary file first, which would cost time and hide the real problem.

In the tests I will make the source harder to get away with. `ricetteSorgenti` will fill every copied column (description, preparer, meal type, times, notes, tools, plus `NumeroPorzioni`, `CaloriePerPorzione`) with values unique per row, and `Vegetariana` with -1. The import test can then check that each imported row of the book matches some row of the source in all those columns. Before the import I switch the source to WAL with another program and record its bytes. Afterwards the bytes must be identical and `PRAGMA journal_mode` must still read "wal".

For a failed commit I need two ways to cause it. The first is a unique index on `Ingredienti (Ingrediente)` in the book, so renaming Salsa's Zucchero to Zucchera fails. That case should end with an "Errore!" title and leave the book equal to its bytes from before the window opened. The rule I want is general: whenever the transcript does not end in "Fine importazione", the book must be unchanged. The second way is a reader that has begun a transaction on the book, with the maximum wait set to 0 so the test does not stall. The earlier two imports must each have been reported exactly once, and the last dialog must be the error about not being able to open the file. After the rollback, once the reader is released, importing Crostata again must bring in Zucchero with 100. That checks that no cached ingredient id survives the undo.

Some category-choice cases also need tightening. When a category is similar to two others, the message should quote the last one. Closing the choice box should count as giving up, like "Annulla". I will fold the duplicated "third of five, closed" case into that category case instead of keeping two near-identical ingredient cases.

The check that a non-recipe file is refused by `Importazione::sorgenteNonValida` does not belong in `badBooks_importNothing`. It probably needs to move near the menu's import tests, which are changing too. I will remove it here, check that it still has a home elsewhere, and update the comment so it states only what this test still covers.